Several transformations can quietly damage a data set. Recode strata asks for one stratum at a time, and cancelling at the second stratum leaves the histories half-rewritten. No command can be taken back. Closing the window after transforming, without writing the data, loses the work without asking. I want an EDIT menu, between FILE and TRANSFORM DATA, with an Undo entry bound to Ctrl+Z. It stays greyed out until something has changed and takes back one transformation at a time together with its log-book line. Cancelling a recode must leave the data and the log-book exactly as they were. Closing with unwritten transformed data must ask first, and answering no keeps the window open. The GUI tests must cover all of this.

The GUI test for the menu tree expects four top-level menus and lists the exact entries of each. It also asserts that once a file is opened every entry loses its " off" marker. With an EDIT menu holding "Undo #50" between FILE and TRANSFORM DATA, the count becomes five and the title array gains "EDIT". The expected rendering gets a new group with "Undo #50 off". The two goodness-of-fit menus now end with a separator and a "Bootstrap GOF and c-hat" entry, #39 and #49, so their expected lists must include them as well.

The "everything enabled after open" loop no longer holds for Undo. Opening a file is not a change that can be undone, so Undo stays off. I make that single entry an exception: for "Undo #50 off" the " off" must sit at the very end, at size minus four, and every other entry must still lack it. A short comment says why. That keeps the check strict for the rest rather than dropping it.

The input request now carries two more strings, a note and a refusal reason. The command tests use these to explain each stratum and to say why an answer such as "x" was refused. The existing dialog test builds the request by aggregate initialisation, so it needs two empty strings appended.

The recode bug needs a test that goes through real dialogs. The command tests already cover the scripted cancel, but here I want Escape in an actual InputDialog to turn into a cancellation. I add a small subclass of ScriptedDialogs that answers file choices from the script but delegates input to QtDialogs. I also add a helper that starts a 10 ms QTimer. The timer polls the active modal widget and, when an InputDialog is visible, pops one group of keys and applies them to field(0), optionally setting its text first. The queue lives in a shared_ptr so the lambda can capture it. That needs the memory header. The timer deletes itself once the queue is empty. Ticks that arrive before a dialog is up simply return, so timing does not matter much. The test opens titis.inp, which has two sites, answering the covariate question with Return. It then recodes, answering "2" for the first stratum and Escape for the second. The matrix must equal the copy taken before, the log-book must be empty, and Undo must stay disabled.

For undo itself, the main window probably needs to set QKeySequence::Undo on that action and re-enable it after every post from the program's undo log. I check both through the GUI. The test opens capsid.inp, which has zero-count lines, runs clean data, and asserts fewer rows and a log-book of exactly "clean data". It then sends Ctrl+Z to the window. The key only reaches the shortcut when the window is active, so I activate it and wait for qWaitForWindowActive first. Afterwards the row count must be back, the log-book empty, Undo disabled again, and the summary's first line must name capsid once more.

The last part covers closing. closeEvent now posts exit and ignores the close if the program says to go on. I clean the data again and set confirm_answer to false. Closing must then leave the window alive with exactly one question asked. With confirm_answer set to true, a second close must exit.